The session and account basics (who is logged in, account slots, the workstation identity, record stamps, login-required state) live in the shell layer next to the login dialog. Lower-level code such as sale completion has to reach up into the shell just to stamp a record with the current user, and it keeps its own copy of that stamping logic. The forbidden-command set on the main window is also read as a raw field. I want these basics available below the UI, with the sale code using the shared stamping. Login, lock and profile behaviour must stay exactly as it is.

Right now the login tests use shell::Slot, shell::Session, shell::Workstation, shell::AccountSlots, shell::slotPrefix, shell::recordStamp with shell::StampWording and shell::loginRequired. They check locking by reading f.main.forbidden directly. The sale completion code includes shell/Session.h and has a private putStamp helper. That helper fetches the Kullanici wording of the stamp, returns early when kullaniciTuru is empty, and otherwise writes KullaniciTuru and KullaniciAdi into the row. So a domain module depends on the UI shell only for "who is the current user", and the rule for writing that onto a record lives in the sales code instead of next to the stamp.

The underlying problem is layering. Session state, slot flags, the workstation identity, the password hash and the stamp are not UI. They belong in a lower layer that sales and other modules can include without pulling in the shell. I'm moving them into a frame namespace under frame/ headers. The pieces that really are shell stay where they are: TformSifreGirisi, runLogin, LoginThrottle, applyLoginLock and applyProfile, plus AccountProfiles and Login.h. The stamp gets a putOn method so every writer shares one way of putting it on a row. putStamp then disappears, and both the Satislar header and the satisHareketleri movement call frame::recordStamp(frame::StampWording::Kullanici).putOn(...).

The code suggests a cheaper route: keep forwarding using-declarations in the shell namespace so no caller changes. I'd rather not. The aliases would hide which layer a caller really depends on, and the point is to make that dependency visible. So I'm updating the callers outright. The forbidden set gets the same treatment. Tests will go through main.commands.forbidden() instead of a public field, so command state is reached through one object rather than poked directly.

Behaviour at the edges has to stay identical. putOn must keep the early return: when nobody is logged in, the row gets no KullaniciTuru or KullaniciAdi. noAccountsNoLogin relies on an empty kullaniciTuru. The three wordings must still differ: after a K2 login, Kasiyer gives "Kasiyer 2" while Kullanici and Admin give "Kullanıcı 2". Slot 5 must still set kasiyer5Aktif and forbid MenuYeniMusteri. MaazaFiAyar1 stays forbidden for any slot but 0. loginRequired must still report false after one successful login. A refused login must leave every slot's Aktif flag empty and the menus locked, and a cancelled dialog must leave K3Aktif untouched.

Other places need the same rename: the working-window tests (runCommand, CommandTests, refuseWhileWorkingWindowOpen, Session), the account tests that include frame/PasswordHash.h, and probably the build file lists. While editing the sale insert I'm also replacing the literal "1" and "GENEL" for the general group with the product module's constants. Those constants presumably hold the same values, and I should confirm that so the stored GrupNo and GrupAdi don't change.

The existing tests should pass unchanged apart from names. They already pin the persisted flags (Aktif, PcAdi, PcKullaniciAdi), the contents of the forbidden set under lock and under each profile, and the stamps per wording. It would be worth checking that a sale completed with no user logged in writes no user columns, and that a logged-in sale writes the Kullanici wording onto both the header and the movement row. That would cover the one spot where logic moves rather than just being renamed.